The development server gives no record of when it sends each frame, and that makes end-to-end latency impossible to measure. A frame's path from the server's send to the viewer's swap and paint cannot be followed. The viewer is getting a timing log that names each swapped picture by camera and stamp. The server needs a matching log: one entry per part sent, naming the camera and the record's stamp, with a send time. The entries must be in sending order, so that both sides can be joined frame by frame.

The server streams parts to a client, and each record carries an 8-byte stamp at sim::kStampOffset. Today nothing tells us when each part left. The viewer side is gaining a timing log with lines of the form "swap <camera> <hex stamp> <ns>" and "paint <camera> <ns>", so the server should probably write a matching "send <camera> <hex stamp> <ns>" line. I'll make the path a field of SimOptions, send_log_path, so a test or an end-to-end bench can switch it on. A global opener like the viewer's is the other route, but an option keeps it per server instance. The stamp goes out as 16 lowercase hex digits, the same format the viewer test expects ("07d406010d0e0f10"), so lines from the two logs can be joined by text.

There are edge cases. With several cameras on one stream, the log order has to match the wire order, so the write must happen where the part is actually sent, not where a frame is produced. The test also relies on the log being complete once the server is destroyed, which means flushing and closing the file when the server shuts down. Time values should never go backwards, because a monotonic clock is what makes them useful for latency.

The test starts a sim with two cameras and send_log_path in TempDir. It reads six parts through StreamClient and builds a "camera stamp" key from each part's camera and the stamp bytes of its record. Then it resets the server and checks that the first six log lines, in order, have the word "send", the same camera and stamp, and a nanosecond value that never decreases. The file is removed before and after the run.